When the application starts, its single-instance check works out the runtime folder three separate times: once for each of the two socket names it probes and once more for the start-up lock. These should all be one decision. The sockets and the lock must always sit in the same folder, so two instances starting at the same moment meet on the same lock. The lookup should also not be repeated for no reason.

Today serverName(title) calls runtimeFolder() itself and then builds the socket name from a key made of the title, userKey() and desktopKey(). claim() calls serverName twice, once for MainWindowTitle and once for VersionedName, and calls runtimeFolder() a third time to place the QLockFile next to the primary socket. The empty-name check covers only the primary name. If the answer differed between these calls, the lock could land somewhere other than the socket. For example, a later call could return empty, and QDir of an empty path is probably the working directory. Whether runtimeFolder() creates or checks anything on each call still needs a look. Either way, asking once is cheaper and makes the result consistent.

I'll split the name building into a private static helper that takes the folder as an argument. serverName stays a thin wrapper so its other callers keep working, and claim() resolves the folder once and passes it to both socket names and the lock path. I'm not changing serverName's signature, because the single-folder rule matters only inside claim(). The empty-folder case keeps returning an empty name, and claim() still runs unguarded when the primary name is empty. The header needs the new declaration. A test could check that the lock file is created in the same directory as the primary socket, and that a second claim in the same environment is refused or raises the first instance.